When the MPD the window talks to stops answering, for example after a SIGSTOP, the program should not hang. The now-playing poll must never hold the window. Each command should report "MPD does not answer" once, within two seconds, and then return. When MPD goes on, commands should reach it again. If the program's own MPD is killed, the next command should start a new one, say so once, and still send the songs. A root music folder set while the private MPD runs should become its music folder. Messages about unsent songs should also use the singular when only one song was not sent.

The user sees three cases: MPD stopped but still present, the program's own MPD killed, and a root folder set while the private MPD runs. Before the change I want these pinned at the level of the main window. In `RestartPrivateServer` the check today is `FServer ? !FServer->Ended() : !MpdGone(FHost)`. When the program holds the child, it trusts the child's own account of whether it ended. When it does not, it asks the socket. The comment calls a server that still runs "only slow".

That split looks like the reason a killed private MPD is not brought back. After SIGKILL the child probably does not count as ended until someone reaps it, so `Ended()` can still say false. The early return then leaves the program pointing at a dead socket. The socket is the better witness in both cases. A stopped MPD still listens, so `MpdGone` says no and it is left alone. That is what I want, because restarting under a process that will go on later would give two servers. A killed one no longer listens, so it is restarted. Before starting the new server I reset `FServer`, which reaps a child that is still ending. After that, `FAdoptedPrivate` is cleared and `StartPrivateServer` runs as before. I choose this over adding a separate process-liveness test next to the socket test. A second test can disagree with the first, and the socket is what the client actually depends on.

The second piece is the wording of the summary for unsent songs. `BatchDone` always says "songs were not sent", even for one song. The Winamp side already builds the right singular or plural inline. I move that wording into one `SongsNotSentMessage` helper, next to `RefusedSongsMessage`, and call it from both places so they cannot drift apart.

The tests carry most of the weight. For the stopped MPD, I start a private MPD with one tagged song and set the poll timer to 100 ms. I play until the now-playing button shows the file, then SIGSTOP the process. While it is stopped, the button must read "Unknown: MPD does not answer", and an event-loop gap recorder must see no stall of 100 ms or more. Stop and Select For Player must each finish in under two seconds. Each must leave exactly one error or message that begins with "MPD does not answer". The selection pane must stay empty, since nothing reached MPD. After `Continue`, Select For Player must list the song with no messages. That last check shows the stopped server was not replaced.

For the killed MPD, I point `MPD_HOST` at nothing so the program starts its own server. I note its pid and SIGKILL it, then wait until the socket stops answering. Then I run Select For Player twice. Both songs must be listed, and the playlist on the socket must hold the path twice. The restart message "MPD had ended and was started again" must appear once only, which checks that the second command does not restart again. The new pid must differ from the old one, and destroying the form must end the new process.

For the root folder, the private MPD starts with no music folder and zero tracks. `RootMusicFolderChanged` must then give it the folder and one track, with no messages, and the server must end with the form. I still need to check that `RootMusicFolderChanged` handles a server that began without any folder, rather than only changing an existing one.